The test fixtures can make ICC profiles, but they cannot make pictures that carry one. So the JPEG and PNG decoders' profile handling, and the colour conversion of sheets, cannot be tested or fuzzed end to end. I want test helpers that place a given profile in a small JPEG, either whole or split across several APP2 "ICC_PROFILE" pieces, or in a PNG's iCCP chunk. I also want a set of seed files for the decoder and picture fuzz targets, including gray and cut-short profiles. This matters because tagged phone photographs are common and their handling is untested.

Today the fixture header offers only the profiles themselves: sRGB written in different ways, Display P3 and its kin, gray, CMYK, a device link. It also lists them as seeds for the profile fuzz target. Nothing wraps a profile in a container. A sheet-command test that wants a Display P3 photograph, or a PNG decoder test about the iCCP profile, would have to build the segments by hand. I'll add builders next to the profiles, in this header. The JPEG and PNG fixture headers already supply WithJpegSegment, WithChunkBefore, MakeJpeg and MakePngRecipe, so each new piece stays thin.

For JPEG I'll split the work into three layers. JpegIccSegments produces the raw payloads: "ICC_PROFILE" with its zero byte, then a 1-based sequence number and the total count, then the piece. WithApp2Segments inserts arbitrary payloads after the start marker. WithJpegIccProfile combines the two. Exposing the payload layer lets tests reorder, drop or corrupt pieces, which a single all-in-one helper would hide. The piece size defaults to 65519, which fills a segment, and can be made smaller to force several pieces from a small profile. More than 255 pieces cannot be numbered in a byte, so that throws. WithJpegSegment inserts right after the start marker, so I insert the payloads in reverse to keep the given order.

For PNG the payload is a short name, its terminator, compression method 0 and the zlib-deflated profile. That brings zlib into the fixtures and needs a throw if compression fails. The chunk goes before IDAT. Tests should pin down that a multi-piece JPEG yields the same profile as a single segment, and that a converted sheet differs from one drawn with --no-color-convert.